The fuzz-input helper that turns a fuzzer's raw bytes into control bytes, texts and a trailing byte block still hands out Qt strings and byte arrays. The protocol code it feeds now takes standard UTF-16 strings and the project's own byte type, so the harnesses need conversions or break. It should produce those types directly, decode texts the same way on every platform, and keep its current input format, including the occasional long "pasted" text.

Today text() reads a header byte, takes the low 7 bits as a length, doubles it when the top bit marks UTF-16, and clamps it to what is left. The UTF-16 case casts the byte pointer to char16_t and calls QString::fromUtf16. That reads in host byte order and through a pointer that may not be aligned for char16_t. The UTF-8 case goes through QString::fromUtf8. When the length field is 0x7F and the text is not empty, it repeats the text 10000 / size + 1 times. rest() copies whatever is left into a QByteArray.

I'll return std::u16string and smscfg::Bytes. I'll build the UTF-16 code units by hand as low byte plus high byte shifted by 8, so the result no longer depends on the host. The loop stops at i + 1 < length, so an odd trailing byte is dropped, just as length / 2 dropped it before. UTF-8 goes through smscfg::text::fromUtf8. Whether it treats malformed sequences the way Qt did still needs a look, since fuzz input is mostly malformed. There is no repeated() on std::u16string, so I'll keep a copy and append it n − 1 more times, giving the same total number of copies. rest() builds Bytes from the pointer range. Dropping QString lets the include switch to the protocol bytes and text headers plus <string>. Harness code that calls these functions probably needs its types updated too.

A test should pin a two-byte UTF-16 input to the little-endian code unit, show that an odd final byte is dropped, and check the repeated length for a 0x7F header. It should also confirm that both text() and rest() return empty results once the input is used up.